Batch runs that drive applications through keyins stall or fail when an application opens a modal dialog or a file open/save dialog. Nobody is there to answer it, and the keyin language has no way to supply the answer ahead of time. A batch script should be able to queue answers before it triggers the dialogs. That means the steps to take in a given modal dialog or any modal, the file name a file dialog should return, taking the dialog's default, or cancelling it. Malformed requests must be refused with a clear reason rather than silently ignored.

The keyin dispatcher in mdlhost::runKeyin matches the first word of a keyin against a few built-ins. One clears the fence, then come "type" and "mdl", and the rest falls through to application commands. Nothing there reaches the dialog layer. The dialog side probably already has scripting entry points, mdlhost_scriptModal and mdlhost_scriptFileDialog, but only C callers can use them. A batch file, which is just keyins, cannot. The gap is plumbing, so I will add an "answer" keyin and give it its own helper, answerKeyin, alongside commandKeyin. That keeps runKeyin's dispatch flat and pulls in the dlg header.

I will support three forms. "answer modal ID STEPS" takes ID as a decimal dialog id, where 0 means any dialog. The steps are the raw rest of the keyin after the id, taken with restAfter so spacing inside the steps is preserved. "answer file [NAME]" passes everything after "file" as the name. An empty rest means the dialog keeps its default. Using the raw remainder matters because file names contain spaces, and splitting on words would break a name like "kart med blank.xml". "answer cancelfile" passes a null name, which I expect the file-dialog script treats as cancel. I will check that mdlhost_scriptFileDialog treats null as cancel and an empty string as take-the-default, because the empty-rest and cancel forms depend on that split.

Parsing the id needs care. I will use strtol with errno and an end-pointer check so that trailing junk and an empty string are rejected. On platforms where long is 64-bit, the range is also checked against INT_MIN and INT_MAX so that 99999999999 fails instead of being truncated. That is why climits and cstdlib come in. If mdlhost_scriptModal returns nonzero, I report the steps as malformed. "cancelfile" with trailing words is refused because w.size() must equal 2. An unknown kind, or "modal" without an id, gets a usage message listing the three forms.

The test should queue file answers in order: a named file, a cancel, and a default. Then three fileOpen calls should return the name, then 1 for cancel, then the default path built from the directory and default name, which shows the answers are consumed in order. It should also accept a valid modal answer and clear the scripts afterwards. Finally it should check that a non-numeric id, an out-of-range id, nonsense steps, "cancelfile now" and an unknown kind each return MDLHOST_KEYIN_FAILED.